Today, if a name is picked twice when building a group in the group manager, the group is saved with the repeat. Selecting that group then fails with "SelGrpOnly: #indiv names does not match" and leaves the data untouched. A repeated member should instead join the group once, with a warning naming it, the same way a repeated member in a [Groups] block is handled. The group should then be selectable normally.

Right now a group built in the manager dialog can hold the same individual twice. Selecting it then fails the member-count check in SelGrpOnly: the error is raised, the data stays the full matrix and activeGroup stays 0. That makes the group useless, and the user is only told about it later. The block reader is getting the behaviour I want: a repeated member is kept once and recorded as a RepeatedMember, and RepeatedMembersNotice turns the list into one warning. Load also reads both blocks into one list, so it gives a single message. The dialog should use the same path rather than a separate check of its own. That way the wording matches ("...counted once: \"ind2\" in AllData/Twice (1 repeated member).") and no list, export or selection ever sees a duplicate.

So when the dialog adds a group, I'll remove duplicates in order and collect the repeats. If there are any, I'll show the notice with the "Warning" title and an Ok button. The test should pin down exactly one message with that title and text. After that, SelectGroupEntry(1) should give no errors and leave the data holding just ind2.